Extraction trusts a zip archive's records too much. Entries whose central records point into one another's bytes are each extracted in full, so one small piece of data can be multiplied into a huge output. An entry that decodes to more than its declared uncompressed size keeps writing until it finishes. A stored entry cut short by the end of the archive can leave a partial file behind. Any of these entries should fail cleanly, leave no oversized or partial output, and let the run continue with the archive's other entries.

Today `UnzipEntryToStream` seeks to the entry's `HeaderOffset`, reads the local header, works out the check value and hands `OutStream` directly to `CopyStoredEntry`, `InflateEntry` or `ExpandLegacyEntry`. Nothing compares the entry's position with those of other entries, and nothing limits how many bytes a decoder may write. So a directory whose records point into each other's data makes the same compressed bytes expand again for every entry that points there. A deflate stream that produces far more than `FullSize64()` is only caught afterwards by the CRC, once all of it has been written.

For the overlap, I keep a record on the archive of the byte range each extracted entry occupies, from its local header to the end of its data, kept per disk and emptied in `ReadDirectory` so each load starts fresh. I considered rejecting the whole archive at load time when central records overlap, but that would also lose the sound entries. A per-entry check at extraction time fails only the offending entry. The check runs right after the local header is read, because the data's start depends on the header's name and extra lengths: the fixed 30 bytes plus those two. I refuse the entry if either its header or its data start falls inside a recorded range. Otherwise I record it, with the end clamped so a huge `PackedSize64()` cannot overflow. An entry already recorded is skipped, because extracting the same item twice is not an overlap. On a single file I use disk 0 whatever `StartDisk()` says, since only a spanned set counts offsets per disk.

For the size, I could count bytes inside each decoder, but that means three places. Instead I wrap the output in one stream that refuses any write that would go past the declared size, before the bytes land. One detail matters here: the legacy window stream seeks the target. So the limit must be absolute, the target's position at the start plus the size, and `Seek` has to update the tracked position. The limit saturates at `INT64_MAX`. Reads and `SetSize` pass straight through. A test run is the exception. The bit bucket writes nothing real, keeping only a ring of recent bytes, and the decoders probably recognise a test by the stream's type. So when `OutStream` is a `TAbBitBucketStream`, I hand it on unwrapped.

`CopyStoredEntry` has a related gap. If the archive ends inside the data, the loop simply stops with `remaining` above zero, and the only sign is a CRC mismatch. With a failure handler that mismatch can keep the file. I raise a read error when the copy ends early and the user did not abort. The abort path still sets `abort` as before.

Edge cases: an entry declaring size 0 that writes anything is refused; a zero-count write passes. Oversized writes and overlaps raise `EAbZipInvalid`, so they are reported like other invalid entries. Alongside this work, the directory reader should probably refuse a directory that starts beyond its end record instead of loading an empty archive. The tar size parsing needs a look for base-256 fields too.

Tests should go through the built program with fixtures patched at known offsets. They should cover: overlapping central records, where the second entry fails and the first is kept; a deflate entry whose declared size is shrunk, with no oversized file left; and a truncated stored entry, with no partial file. In each case the exit code and output must match, and the other entries must still extract.